The frame tests are hard to read and to check. Expected frames and status payloads are written as long unbroken hex strings. In one status row a single nibble is split off onto its own line, and nothing marks where one field ends and the next begins. The check that a settings frame from the other model is rejected lives in its own test and only starts from a 430 frame. I want the expected bytes written so a reader can match them field by field against the layout. I also want the wrong-model rejection checked for every device row, with no change to what the tests expect.

Today the `bytes` helper takes a `const char*` and passes it to `QByteArray::fromHex`, so every expected value has to be one literal. The "430, zero" row hand-counts thirty zero characters inside a run of hex. The status payload rows spread their bytes across string fragments that don't line up with fields; the 431 row ends one fragment mid-byte and carries a lone "2" on the next line. A reviewer can't tell whether the reserved run has the right length or where the status word sits without counting characters.

I'll change `bytes` to take a `QByteArray`. Then a row can be built by concatenation, such as a prefix plus `QByteArray(30, '0')` plus the CRC. I'll also put spaces between fields. As far as I know `fromHex` skips characters that aren't hex digits, so the spaces shouldn't change the decoded bytes, but I should confirm that before relying on it. The status rows become one spaced string each, grouped as protocol, id, variant, flags, status word, five reserved bytes, then the model's fields, with a comment naming that order. I'm not adding a per-field builder, because the point is for the literal to sit visibly beside the layout. Every row must decode to exactly the bytes it does now: same order, same reserved length, same CRCs.

The separate `settings_frame_for_another_model_is_not_read` test only flips a 430 frame's id byte to `0xAF`. I'll fold that check into the round-trip test that already has `built` and `device` for each row. I take `built` without its last two bytes, XOR byte 5 with 1, and reseal with `sealed`. That turns `0xAE` into `0xAF` and back, so both directions are covered. The expectation is `device ? Check::unknown_layout : Check::ok`, so any row whose device value is zero expects the frame to still parse.

Since these rows are meant to be the same data in a new spelling, the tests should pass untouched against the current frame code. Any failure would point at a transcription mistake, not at the parser. The one new assertion that matters is that resealing a frame with the other model's id gives `unknown_layout`, not `bad_crc` or `malformed`. That shows the model check runs after the CRC and size checks.